When the translation history can't be written, for example because another program holds it or the file is unusable, the entries from that write are lost for good. Entries with an empty or whitespace-only source or target also get recorded with no complaint. Failed entries should be kept and written, in order, once the history works again, with a sensible cap on how many wait. Entries without text should be refused with a message to the user.

Right now `Record` checks only `enabled_` before queuing. `Write` hands each batch straight to `store_->Record(entries)`, and on failure it calls `Report` and drops the batch. So a busy lock means those translations simply disappear. I'll keep a `pending_` list on the recorder. `Write` appends the new entries after whatever already failed, so the original order holds. It then records the whole list and clears it only when the status is ok. To keep a history that stays broken from growing memory without end, I'll trim the front down to `kMaxPending`, which keeps the newest entries. When `Run` shuts down, it makes one last `Write({})` attempt if anything is still pending, before `store_` is reset. I'm retrying with the next batch rather than setting up a timer so that the thread logic stays simple.

Empty-text entries are refused in `Record` on the caller's thread. `Report` deduplicates against `lastError_`, but that is the thread's failure state, so the refusal shouldn't go through it. I'll split the posting part out as `Post`, and `Report` becomes the deduplicating wrapper around it. The header gains the declarations and a comment on the retry behaviour. A test should hold the lock file shared from outside and record one entry plus one blank entry, then expect two messages. After releasing the lock, it records another entry and checks that both real entries end up stored, with the newest first in search order.